Error numbers are passed to LisError as bare integers such as 5, 91, 438 and 3021 across the code. Readers have to know the VB error table to see what each throw means, and a typo would go unnoticed. These throws should use named error codes, with behaviour unchanged.

The file has two throws. `configure` throws with 5 when a table location has no dot, so it names no database. `ConfigureSubreport` throws with 91 when `session().CurrentReport` is unset. The message text already says what each error is ("Invalid procedure call or argument", "Object variable or With block variable not set"). The number alone tells a reader nothing. The grid code keeps its own local constants for 30009 and 30010. Other places use literals. I want one shared set of names, probably kept next to LisError, so every caller can use it. A per-file constant would just repeat that grid pattern in each file.

Here 5 becomes `ErrNo::InvalidArgument` and 91 becomes `ErrNo::ObjectNotSet`. The numeric values must stay exactly the same, because callers and any scripted checks compare `LisError`'s number. Whether LisError takes the enum directly or converts it to an int still needs a look. The messages and conditions stay as they are. A test should make both failures happen and assert that the reported numbers are still 5 and 91.